The frame benchmark reports only one number for startup: the total time from start until the window is skinned. When that number is slow, there is no way to tell which stage is to blame. It could be creating the form, showing it, the skin frame attaching, or the frame reaching its skinned state. The startup line should show how long each of those stages took, so regressions can be traced.

Today the benchmark takes `start`, creates the form with `CreateForm<Tfrm_mset>`, and calls `Show()`. It then pumps messages until `skin::TWinSkinForm::Of(w)` returns a frame whose `SkinState()` is `kFrameSkinned`, or gives up after 60 s. It prints just `first`, the total. I want three more timestamps, all measured from the same `start` with the existing `Ms` helper: one right after `CreateForm`, one right after `Show()`, and one the first time `Of(w)` returns non-null inside the loop. Sharing one origin keeps the numbers comparable with `first` without further arithmetic.

The attach timestamp must be recorded only once. I initialise it to -1 and set it only while it is still negative, so later loop passes don't overwrite it. If the frame attaches and is skinned on the same pass, the attach time is taken just before the break, which is fine. On the timeout path the extra values are never printed. I'll keep them on the existing printf line rather than adding new lines, so anything that reads the leading label still matches. This is instrumentation only, so no test needs to pin it down.